Today a still GIF of more than 256 colours is composed from every frame up to and including the first one with a delay above zero, or from all of them if none has one. Two kinds of file suffer. An animation that loops but has no delays gets drawn as every frame stacked into one picture. A file with very many small frames, or frames that cover the screen again and again, costs decode work far beyond its size. We want a looping animation to show its first frame alone. We want the first picture to stop once the frames have covered the screen four times over. We also want the header walk able to read a file in pieces rather than needing it whole in memory.

Right now the first picture takes in frames until one carries a graphic control extension with a delay above zero. With no such frame, it takes them all, each drawn over those before. The header read, ReadGifHeader, calls InspectGifFirstFrame on a QByteArray head. So anything that wants to look further into the file, such as for an application extension, has to hold those bytes first.

I'll add two stopping rules to the rule the header comment states. The first: a NETSCAPE2.0 or ANIMEXTS1.0 looping application extension before the second frame marks the file as an animation, whatever its delays, and its picture is the first frame alone. The second: the frame with which the frames drawn have covered the screen four times over ends the picture. I count coverage by the pixels each frame's decode goes through, its rows on the screen at its whole width. Counting by decode work rather than by visible area is what bounds the cost, since a frame's codes are decoded row by row regardless of what they overwrite. Frames after the stopping one are never read. TGifBlocks::One's comment needs both new cases. Since a loop extension may sit after many kilobytes, InspectGifFirstFrame gets a TPictureInput overload that reads a few kilobytes at a time. The header reader then passes its input, wrapped so that a stop or a failed read ends the walk.

For tests, I'll build a GIF of four full-screen frames with no delays. I'll check that it shows the last frame, which ScreenShown should capture. With the looping extension written before the frames, it should show only frame 0. Each case should be checked read in small pieces, banded, and through the file loader.